A recorder that never starts playing, while the card keeps delivering idle pictures, should not leave the transfer hanging. It should fail with the stall message once play-out was requested and no payload block has arrived within the stall limit. Today this case is probably not caught.

Today the stall check, endIfStalled, runs in three places. The capture loop calls it only while the card is not running or the buffer level is too low, and again in its inner wait loop. The writer calls it whenever writeClip gets an Unreadable block. Pictures that arrive before the first payload block are tested and discarded in captureLoop, so they probably never reach the writer. If the card runs steadily with a good buffer level and the recorder sends only idle pictures, no path checks the stall, and the transfer likely runs forever.

I will check the stall in one place: the condition of the captureLoop while loop, through a local lambda that keeps the same failure message. The inner wait loop uses the same lambda. The writer then only calls noteProgress on readable blocks and skips Unreadable ones. This also means only the capture thread calls failTransfer for a stall. A test should feed continuous no-payload pictures after play-out, both before and after a first block, and expect the stall failure. A steady payload stream should not fail.